The installer step that registers the browser as a handler for a protocol accepts any non-empty name passed through the register-as-protocol-handler switch. That name becomes part of registry key paths, so a value such as "Applications\tarvo.exe" would write into keys belonging to other programs. Only real URL scheme names should be registered. Anything else should be refused with a log message, and the step should still succeed.

Right now RegisterProtocolHandlersStep::Run reads the switch value and bails out only when it is empty, because an empty name would overwrite a key's default value. Any other string goes straight into the key paths. A backslash lets the name reach into another program's keys. Names like ".html" or "1rc" are not schemes at all, and a space has no place in a scheme either. The fix is to allow only what a URL scheme allows: an ASCII letter first, then letters, digits, "+", "-" or ".". I'll also cap the length at 64 so the key stays reasonable. I prefer this allowlist to rejecting only backslashes, because it can't miss some other character. I'll compare against explicit ASCII ranges instead of locale-dependent classification, since the input is a wide string.

The failure path keeps its shape: log an error, now naming the rejected value, and return STEP_OK, so a bad switch does not fail the install. The test should loop over "", "Applications\\tarvo.exe", ".html", "1rc" and "ir c". Each should return STEP_OK and make no installation calls and no transaction entries. A valid scheme with a plus, "web+tarvo", should still do nothing without an installation, and should be registered once an installation exists.